Relationship's two ends and its attribute list are public fields, so any code can overwrite an end wholesale or swap the attribute vector. That can leave an entity's relationship list or an attribute's owner out of step with the relationship, and such edits never mark the document modified. Outside code should be able to read the ends and attributes but not change them directly. Changing an end's cardinality, participation, fixed flag or attach point should be possible one field at a time, and each such change should mark the document modified.

Right now `end1`, `end2` and `attributes` are public members, and there is also a non-const `End(which)` that hands out a mutable reference. Tests and `DiagramEdits` write through these freely. Some assign a whole `RelationshipEnd` aggregate that includes the entity pointer, which skips `SetEnd1`/`SetEnd2`. Others assign `attributes` directly, which skips whatever keeps the attribute's owner consistent. None of these writes calls `MarkModified`. I'll move the three fields and the mutable `End` into the private section and make `NorvaneDoc` and `DiagramEdits` friends, because those are the places meant to keep both sides in step. Readers get const `End(which)`, `End1()`, `End2()` and `Attributes()`. For the marks I'll add `SetCardinality`, `SetParticipation`, `SetFixed` and `SetAttachPoint`. Each does nothing unless `which` is 1 or 2, then calls `MarkModified`. `SetAttachPoint` goes through `PlaceEnd`. I'm choosing per-field setters over one setter that takes a whole end, because a whole-end setter would let callers replace the entity pointer again.

Several other places need updating. `DiagramEdits::SetEndCardinality` and the participation edit should call the new setters. `AttributesOf` has to become a `DiagramEdits` member so it can reach the private vector. Tests should switch to `End1()`/`End2()`, and the fixtures should set attributes through `DiagramEdits::SetAttributeOwner` rather than by assignment. Tests should check that the setters change only the chosen end, that any other index changes nothing, and that dragging and clearing an end still behave as they did.